Typing a bar list is slow and touches the main database file far too often. Every time a bar entry is finished and gets a company mark, a row goes straight into the stored mark register, so the main file is written on each keystroke-level edit instead of only when the list is saved. Typing should write nothing to the main file, and a save should commit once. Company marks must still be handed out exactly as before: a bar with known dimensions gets its existing mark, new ones get the next free number, and numbering carries on correctly once the save has stored the new marks.

Today `registeredCompanyMark` looks up `ValidaMarca` by client, site, mark prefix and the first five lengths, with nulls read as 0. `assignCompanyMark` returns that mark if it exists. Otherwise it picks the next number as one more than the highest non-zero `Numero` for that prefix, and then runs an `Insert Into ValidaMarca` on the main database. That insert is the problem. It happens while the user is typing, so each newly numbered bar is its own commit to the main file, long before anything is saved.

The register itself still has to see these new marks right away. If two bars with the same dimensions are typed before a save, the second must get the first one's mark. A new numbered bar also must not reuse a number that is only waiting to be stored. So I can't just put off the insert until later and ignore it in the meantime. I'll write the new entries to a temporary table that has the same columns as `ValidaMarca`, and read from both tables. The helper `newMarksTable` creates that table and its index if they don't exist yet and returns its name. `keepNewMarks` copies the rows into the main table and clears the temporary one. The save path has to call it inside its own transaction, so the save still commits once. I need to check where the save runs and add that call. `rebuildMarkRegister` also has to empty the waiting table, or stale entries from an earlier register would live on after it is rebuilt.

For the lookup I want a single round trip that gives me both the mark text and the number. I'll ask for one scalar: `Marca`, a tab, and the number cast to an integer with null as 0, taken from a `Union All` of the stored table first and then the waiting table, each limited to one row. The stored register comes first because any entry there was made before any waiting one. I split the result at the last tab. An invalid or null result means there is no match. The mark text is built as before: prefix plus number when the number is non-zero, otherwise the prefix alone. The match clause is written once and its parameters are bound twice, so both halves filter the same way.

The next number is the larger of the two maxima, each wrapped in a `Coalesce` to 0, so it's still "one more than the highest in use" across stored and waiting entries. This keeps the old protection against gaps, where 4300L3 and 4300L12 stored must not give 4300L3 to another bar. The insert goes to the waiting table through `db.run`.

There are some edge cases. A temp table belongs to one connection, which is fine because the session uses one main database connection, but I should confirm that. Rows that are never saved only ever stay in the temp table, so the main file never sees them. Whether a discarded list should also clear them is something I still need to look at. The `Coalesce` on `Numero` in the lookup guards against a null `Numero` in rows copied from `ListaD` by the rebuild.

The test should read the SQLite change counter, bytes 24 to 27 of the file header. It should check that the counter doesn't move while rows are typed and moves by exactly one per save. It should also check that after a save, a new bar with fresh dimensions continues the numbering, and a repeated bar reuses its stored mark.